The function that finds the default palette database keeps its candidate paths in const locals, so returning one of them copies it instead of moving it. It should return the chosen path without that needless copy, finding exactly the same file.

DefaultDataFile builds the path beside the module from ModuleFolder, adding a slash if one is missing, plus kDefaultRelative. When TINTO_ADDINDIR_FROM_PROGRAM is defined and that file does not exist, it builds a second path from applicationDirPath, the add-in directory and kDefaultRelative, cleans it and checks whether it exists. Both are const QStrings that are probably returned directly. With two return candidates, named return value optimisation cannot cover both. A const local also cannot be moved on return, so it is copied. QString's implicit sharing keeps that copy cheap, but it is still a copy plus a reference-count update, and static analysers flag it. I am tidying this alongside the dialog clean-up elsewhere, where shared code goes into mayConnect and OneDialog.

Dropping const from beside and installed is the smallest fix. Writing std::move in the return statements would also work, but it is noisier and can stop the elision the compiler would otherwise do. Nothing writes to these locals, so removing const changes no behaviour. A test should pin down the resolution order: the module-side file is used when it exists. With the add-in directory macro defined and that file missing, the installed file is used if it exists, and the existing fallback otherwise.